The observation grid shows each row as one line of fixed-width text: date, time, then up to 36 cells, several of which appear or disappear with the optional-fields settings. Nothing labels those columns, so an observer has to count character positions to tell species from count or beaufort from cloud cover. Worse, the layout shifts whenever an optional field is turned on or off. We want a single header line above the rows that names every visible column in the same positions as its values, drops hidden columns, and updates as soon as the optional fields change.

Today `gridCells()` describes each cell of a row's text by its column, a width and an optional-field key. `values()` walks that table and runs each cell through `leftPadTrim`, which pads or trims the value into its width and right-justifies it. The row's date and time are separate roles next to `values`. Nothing produces text describing the columns. So the grid can show rows but has no way to title them, and any QML-side header would have to copy the widths and the hiding rules by hand.

I want the header to come from the same table that lays out the rows, so the two cannot drift apart. I'll add a fourth member, `heading`, to `GridCell` and give each of the 36 entries a short name that fits its width. Examples are "Spec" for species in 4, "Cnt" for count, "P" and "S" for the one-wide condition cells, and "TxWid" exactly filling 5. A parallel list of headings would be easy to desynchronise when a column is added or reordered. Putting the name next to the width keeps the pairing obvious.

`GridDataModel::header()` then builds the line the same way a row is built. For each cell, the heading goes through `leftPadTrim` with the cell's width, its option key and `m_optionalFields`. A hidden column is then blanked by exactly the rule that blanks its values. Headings are right-justified like the values, so each name ends where its column's values end. `leftPadTrim` also trims with `left(length)`, so an over-long heading can't break the alignment, though I keep them all within width anyway. The line starts with "Date" and "Time", left-justified to the date and time widths. I'll make those widths public constants, `dateWidth` = 10 and `timeWidth` = 8, so the header and anything else can agree on them. The pieces are joined with two spaces, which is how the row's date, time and values are separated. I still need to check that `values()` treats a blanked hidden cell the same way the join here does, so the two lines stay the same length.

The header is exposed as a `header` property that notifies on `optionalFieldsChanged`. It depends on nothing but the cell table and the optional fields, so it doesn't need its own signal. It also needs no database access.

Edge cases are few. Hidden columns must vanish from both lines together. The one- and two-character columns need headings that fit without truncation. The header must not depend on having any rows loaded. I leave `values()` and the existing widths as they are.

The test should insert a row, hide one optional column (comments) and show another (sex). It should then pin several things. The header's length equals the full row text of date, time and values joined by two spaces. The header starts with "Date" and "Time" at their padded widths. The end positions of "Spec", "Cnt", "Sex" and "Flock ID" match the end positions of their values. "Comments" is absent. The test should also switch comments on, expect one `optionalFieldsChanged` emission, and see "Comments" appear in the header.